When deleting a member fails partway, the fee-category counts come out wrong. If the member stays in the file, it is counted a second time. If the member is in fact gone, it is still counted and the delete is treated as if nothing happened. After any failed delete, the member should be either wholly there (keyed, readable, counted once) or wholly gone (unkeyed and uncounted). Otherwise the register's category totals drift away from the real file.

In MedlDelete's direct-delete path, efiler::DeleteRec runs first. If IsamOK is false, the code calls PutBackMember with rewrite false and returns. PutBackMember ends with CategoryAddMember for the restored record whenever PutBackTakenOut succeeds. That recount suits the rewrite path, where the key and the count were taken out earlier. On the delete path, though, CategoryRemoveMember has not run yet, so a member that stays ends up counted twice. There is a second fault. When PutBackTakenOut itself reports that the record is no longer there, PutBackMember returns quietly and MedlDelete returns too. The slot is gone but the member is still counted, and MedlState still points at it.

So PutBackMember should report whether the member is still there, and should take a flag that skips the recount. The flag defaults to true, so the rewrite callers keep their current behaviour. The delete path passes false. If the put-back succeeds, it returns early, with the member keyed and counted as before. If the member is gone, it falls through to the normal ending: MedlState is cleared, marked changed, and CategoryRemoveMember runs. The "raderad" message should appear only when IsamOK holds, because a fall-through after a failure should not announce a clean delete. I would rather thread this through PutBackMember than duplicate its logic in MedlDelete. The competition side gets the same treatment, with PutBackCompetition returning its result.

Tests should arm a fault at each successive change of a delete. After each one, they should check that the member is either found, with both keys walked and a count of 2, or not found, with only the other key and a count of 1. A companion test should check that a failed rewrite leaves the record, its key and its counts unchanged.